When the native AT engine talks to a modem, nothing records the exchange, so a misbehaving phone or modem is hard to diagnose. When a connection asks for logging, every byte sent and received should be written to a file with timestamps, and the SIM PIN must never appear in that file.

Today SerialPort only opens the device, writes with retries on partial writes, reads, and closes. The bytes go to the descriptor and leave no trace. NativeAtEngine already gets a log setting in ConnectSettings, but the native path does nothing with it. I can log at the AT channel level or at the port level. Logging in the port catches each chunk that actually crosses the wire, including partial writes and unsolicited reads, so I put it there. The port holds a FILE pointer, and a setter opens it in append mode, or stops logging when the path is empty. Each chunk becomes one line: a millisecond epoch timestamp, an arrow for the direction, and control bytes escaped. The file is flushed on every line so a crash loses nothing. The engine passes in the path from VARKUL_MODEM_LOG.

Edge cases come next. A "+CPIN=" command has everything after it replaced by a masked value. That only works when the marker arrives in a single write chunk, so a PIN split across chunks probably slips through; the test needs to cover that case. Calling the setter twice has to close the earlier file first, and close() has to release the file too. If fopen fails, logging should stay off quietly. Tests should check that the escaping is correct, that the PIN is masked, and that an empty path turns logging off.